Every pass of the task loop throws away the whole list of running windows and rebuilds it from scratch, even when nothing on screen has changed. Each tick also makes new strings for every task's status and parent application. This wastes allocations on every refresh and churns the list widget's items for no reason. The running-window list should be brought up to date in place, so that an unchanged desktop costs next to nothing. Only windows that are new, changed or gone should alter the list. Stored task text should likewise be rewritten only when it actually differs.

Today `RunTaskLoop` calls `clear()` on `NowRunning`, and then `EnumWindows` feeds every window through `AddItem`. That function allocates a fresh `QListWidgetItem` with a new `QString` for each one. After that, `taskInstance` assigns `StatusString(...)` to each task's `Status`, which builds a new string every tick. `performTaskChanges` does the same through `ParentAppNameText`. Nothing in this path uses the fact that the set of windows is usually identical from one tick to the next.

I want the refill to overwrite the list in place. A file-level counter, `filled`, is -1 when no refill is running and otherwise holds the count of items written so far in this pass. `BeginWindowList` sets it to 0. During a refill, `AddItem` looks at `list->item(filled)`. If that slot exists, it calls `setText` only when the text differs and `setData` only when the handle differs. If the slot doesn't exist, it appends a new item. `EndWindowList` deletes whatever lies past `filled` and puts the counter back to -1.

`ItemCount` has to return `filled` during a refill, not `count()`. Otherwise the library, walking the list mid-enumeration, would see stale tail items from the last pass. Outside a refill, `AddItem` still just appends, so other callers behave as before. The null-title and negative-length clamping stays the same. I use a `QStringView`, so comparing against an existing item's text doesn't allocate.

I prefer this to building a separate vector and diffing it against the widget. Enumeration order is stable enough that positional overwrite catches the common case, and it needs no second buffer. The state is global and not reentrant, which is probably fine because the loop runs on one thread, but that is worth a look.

For the strings, I'll add `AssignStatusString` and `AssignParentAppName`, which write into an existing `QString` through `AssignLibraryText`. I expect that helper to leave the target alone when the result is unchanged, but it still needs checking. `StatusString` and `ParentAppNameText` remain as thin wrappers for one-off callers such as the description panel.

Other places have to change too. `RunTaskLoop` must swap `clear()` for the begin/end pair around `EnumWindows`. The new functions need declaring in the task library header, which the loop file will then include. `taskInstance` should assign into `Tasks[i].Status`. It should also copy the name before calling `performTaskChanges`, since that call may rewrite the same task. `performTaskChanges` itself can write into the parent field in place.

Tests should pin down several things. A second refill with the same windows keeps the same item pointers. A shorter window set trims the tail, and a longer one appends. A changed title or handle updates that slot. `ItemCount` reports only this pass's items while a refill is under way.